The project builds little-endian FourCC values in two places: the AVI chunk-id helpers use a RIFF-specific helper, while the media-type header defines its own. Use one shared FourCC definition everywhere, so chunk ids and subtype codes cannot drift apart.

Today StreamChunkId and StdIndexId in the avi namespace build ids such as "00dc", "01wb" and "ix00" through RiffFourCCOf. They do this by putting two decimal digits of the stream number next to a two-letter suffix. Meanwhile the media-type header defines its own constexpr MakeFourCC, which packs four chars little-endian into a DWORD. Two helpers for the same packing is the problem. If one of them ever differs in byte order or sign handling, a chunk id written into a file would disagree with a subtype derived from the same letters.

I'm moving MakeFourCC into a shared platform/win/FourCC.h. The media-type header will include that instead of defining it, and the AVI helpers will call MakeFourCC directly. The digit arithmetic stays as it is: stream/10 % 10 gives the tens digit and stream % 10 the units, so streams of 100 or more still wrap. RiffFourCCOf probably becomes unused and needs a look before it is deleted. I also need to check that its return type matches the FourCC these helpers return, since MakeFourCC returns DWORD. While I'm in the RIFF code, the bare 223 in kTooLarge becomes the named ERROR_FILE_TOO_LARGE. A test should confirm that StreamChunkId(0,'d','c') and StdIndexId(1) produce the same bytes as before.